The sources do not follow one consistent layout. In this header, trailing comments in the TDeviceConnection enum and in TDeviceInfo's field list are padded to different columns. Some lines use one space before "//" and others use two. The same drift shows up in the tests, the benchmark and other headers: long calls are wrapped by hand, and namespace-closing comments are spaced unevenly. Whitespace noise like this clutters reviews and makes real edits harder to spot. The goal is for every file to match the project's automatic formatter exactly, with no change in behaviour.

The header compiles fine. It declares the TDeviceState and TDeviceConnection enums and the TDeviceInfo class with atomic DeviceState and Connection members. The only trouble is layout. The enum comments all start at one column, several spaces past even the longest commented name. In TDeviceInfo, DeviceName, Battery, Storage and ImageIndex have their comments aligned at one column, and AdbState and UsbVendorId have theirs at another, with only one space before "//" on the UsbVendorId line. So these lines were aligned by hand, in small groups, rather than by one rule.

The fix is to run the formatter rather than re-align by eye, because hand alignment is what caused the drift. The formatter puts two spaces before a trailing comment and aligns consecutive commented lines as a block. That is why the enum comments move left to sit right after "dcUnauthorized," and, in the later block, "dcNoPermissions,". It is also why the AdbState/UsbVendorId pair moves one column right and gets two spaces. The related test, benchmark and header files get the same pass: "} // namespace", re-wrapped long initializers and calls, and calls to Time that take a multi-line lambda split one argument per line. I am not reflowing anything by hand. Comment text, names, initial values such as dcReady = 0 and ImageIndex = 0, and member order all stay exactly as they are.

Since only whitespace moves, no new test is needed. What matters is that the existing suite, including the DeviceRegistry and DeviceMonitor cases, still builds and passes unchanged. A formatter check run over these files should then report nothing left to reformat.